Today only SIGINT, SIGTERM and SIGHUP make the loader close its window the way the close box does. Other signals that end the program, such as SIGQUIT or SIGPIPE, kill it without closing the link, so the serial port may stay held. Every signal that would end the program should close the window the same way. The --help text should say so.

In main, the window is built and a QSocketNotifier is set on ixo::StopSignalFd() when that descriptor is valid. The comment there and HelpText both name exactly SIGINT, SIGTERM and SIGHUP as the signals that close the window, and the comment adds that they do so without asking about unkept edits, so that the link lets go of its port. The cause of the gap is probably the set of signals routed to that descriptor, which lives where StopSignalFd is set up. I still need to look there and widen it, because this file only reacts to whatever arrives on the descriptor. The notifier code here can stay as it is. Here I bring the help text and the comment in line.

I name SIGQUIT and SIGPIPE and then say "the other signals that would end it". Listing every terminating signal would bury the help text. SIGKILL and SIGSTOP cannot be caught, so "would end it" has to mean the catchable ones. SIGPIPE needs thought: once it is caught rather than fatal, a write to a closed pipe probably ends the program through this orderly path, and that is the intent. A test should send SIGQUIT and SIGPIPE to a running loader with a port open, and check that the window closes without the unkept-edits prompt and that the port can be reopened afterwards. It should also check that --help prints the new wording.